Several test and benchmark sources each carry their own private copy of the same small "read a whole file into a byte vector" helper. Some copies take a filesystem path, some take a std::string, one is called ReadBytes instead of ReadFile, and one spells out std::vector<uint8_t> instead of a Bytes alias. The copies are identical in behaviour but drift in name and signature. I want one shared helper for reading a file's bytes that every test and benchmark uses, so a fix or change to how files are read happens in one place.

Today this test file defines its own ReadFile(const fs::path&). It opens the file with std::ifstream in binary mode and builds a Bytes vector from an istreambuf_iterator range. The tests call it in several places: the GetFeatures tests over the still and animated sample folders, ChunkForm, Decode.RefusedJobs, Decode.RefusedInputs, and EveryPayloadFormGivesTheSamePixels. They usually pass kData joined with a folder and a file name. None of the callers checks whether the open succeeded. A missing file simply comes back as an empty vector; in most tests the assertions that follow catch it, for example Features failing or the .expect comparison not matching, but ChunkForm first builds a chunk from file.begin() + 12, which an empty vector does not allow.

The same function body appears in the GIF benchmark, the WebP job runner, the webpify benchmark, the animated-sample test and the converter test. In the converter test it is named ReadBytes and sits next to a Quote and RunTool pair. Some copies take std::string and others take fs::path. The duplication itself is the problem: five or six identical helpers, each in an anonymous or file-level scope, with no single place to change behaviour.

My plan is to add a shared header, file_bytes.h, that declares ReadFileBytes, and to include it everywhere. I considered keeping the old name ReadFile, but it is generic enough to collide with a platform function or a future local. The converter test already uses a different name, so a fresh, specific name removes the ambiguity. The helper has to accept both std::string and fs::path. Taking const fs::path& covers both, because std::string converts implicitly to fs::path. That works for the benchmark callers that pass strings like dir + "/" + n. It must return std::vector<uint8_t>, which matches every local Bytes alias and the animated-sample test that spells the vector type out.

Behaviour should stay as it is: binary read, empty vector on failure, no exceptions. The GIF benchmark relies on that. Its Prepare treats in->bytes.empty() as "missing or undecodable" and skips with an error, so a throwing reader would break that path. Empty files and unreadable files both give an empty result, and that is acceptable for every caller I know of.

Beyond this file, each of the other sources drops its local copy and includes the header. The build also has to make file_bytes.h, and wherever ReadFileBytes is defined, available to every test and benchmark target. That build wiring still needs a look when I make the edits. The converter test's RunTool and Quote move out in the same sweep, into a run_tool header. RunTool reads its log file through the reader, so it now depends on the shared helper too. After the removals, the <fstream> and <iterator> includes in this file may no longer be needed; I should check whether anything else here still uses them before dropping them.

No new test is strictly required, because all existing tests exercise the helper on real sample files. If I add one, it should pin down that ReadFileBytes returns the exact bytes of a known sample, including bytes such as 0x1A and CR/LF, which proves binary mode. It should also check that a nonexistent path gives an empty vector rather than throwing.